The command-line parser's tool tests hold one case, for a failing script, that pins the exact bytes of the log: the message wording, the CR LF line ends, the file name crash.log and the same text echoed on standard output. Most of that belongs to the log and parser tests. The tool tests should cover only the binary form and the usage, the parts that exist only at the tool's level.

Today the tool test file has three concerns. It checks that the binary form goes to a file or alone to standard output. It checks that wrong usage exits with 64 and prints the usage text. It also runs a script whose `%n` variable has no callback and compares both crash.log and standard output against a full literal message, ending with "Parser: cant parse file 'bad.ini'". That last case is brittle. Any change to the wording or to the CR LF conversion breaks a test meant to be about the tool. What a script prints is already said to belong to the script cases, and line-end conversion belongs to the log tests. So I will drop the case rather than loosen it into a partial string match, which would still repeat another suite's job.

I will reword the header comment so it no longer promises the echo of the log. Before dropping the case, I still need to check that the script cases pin exit status 1 for a failing file. I also need to check that something else shows standard output matching the log. If neither does, that behaviour should be pinned in one of those places instead. The missing-file case, with exit 2 and no output file, stays, and so does the usage test.